The batch tool can solve for one field against a target and can optimize, but it cannot take a real flight's recorded heights over time and find the parameter values that best reproduce them. Users who have a measured launch want to calibrate one or two uncertain fields (for example a drag or efficiency coefficient) by least squares against that record. They also want a row with those values, a report of how good the fit is, and a clear message when the best value sits on the edge of the given range or the fit fails.

Today the study planner picks a spread study, or a solve (`--solve`/`--target`/`--range`), or an optimization. Each of these evaluates the model against a single scalar goal. `RunSolve` reads one range from `options.range`, an optional string. Nothing reads a measured time series, and nothing minimizes a residual over many points. So calibration against real data is done by hand, or it cannot be done at all.

My plan is a fitting study that sits beside solve and optimize in `PlanStudy`. It is tried after the spread branch and before the solve and optimize branch, so a fit is never read as a solve. Because one or two fields can be fitted, each with its own bracket, `--range` has to repeat. I'm turning the option into `options.ranges`, a vector. The option checks pair one range with `--solve`, or one range per `--fit`. `RunSolve` then takes `ranges.front()`, and the option validation ensures there is exactly one range in the solve case. I could have added a separate fit-range option, but reusing `--range` in the same order as `--fit` keeps the command line symmetric with solve. The field and range parsers are the same ones solve already uses.

`RunFit` parses each field and range through `ParseOption`, so errors name the option. A field given twice is refused as malformed input, because fitting the same field twice makes no sense and would break the optimizer. `--time-offset` is parsed as a number in seconds with `ParseOptionNumber`. When it is missing, the reader places the file's launch on the model's clock using `ClimbTime(1)`. I'll read the file via `table::OpenForReading` and a `LineReader`, then close the descriptor. I'll also echo what was read with `flight.Description()` to standard error, so users can see the points before trusting the fit. Only time and height go into `FitRequest.points`. The base field texts stay at their defaults.

Each failure mode of `Fit` needs its own message. An edge result names the field and its range and tells the user to widen it. Non-convergence and stop are reported plainly. A run failure lists every fitted field's text at the failing point together with the run's error. All of these throw `NoAnswer`, matching the way solve and optimize report a missing answer. When a fit succeeds, I build a default row and put the fitted texts into it. Each fitted field is added to `settings.inputColumns`, so `--inputs` shows it. I also print a summary of each value with its 95% interval, the residual RMS, the maximum absolute residual in metres and the number of points used. A small `Number` helper formats doubles through `ShortestText`.

The new header includes cover the fit study, the measured-flight reader, and `ClimbTime`, which probably lives in the flight simulation header. Beyond this file, the help text, the long-option table and `CheckStudies` need the new options and their pairing rules. The `Options` struct needs its new members. Other users of the old `range` member should be checked for anything still referring to it.

Tests should cover these cases:
- A single-field fit recovers a known value from synthetic data produced by the model itself.
- A two-field fit writes both input columns, in the order the fields were given.
- The same field given twice is refused.
- A range count that differs from the fit count is refused.
- A true value outside its bracket produces the "widen the range" message that names that range.
- `--time-offset` shifts the times as described.
- A solve with a single `--range` still behaves as before, and a second `--range` on a solve is refused.